When a stored string holds half of a surrogate pair (a lone UTF-16 unit in the 0xD800–0xDFFF range), the compact JSON writer converts the whole string to UTF-8 first. An unpaired surrogate has no UTF-8 form, so that unit is probably lost or replaced, and the value does not read back as written. Such strings should be written in a form that round-trips exactly.

Today appendString converts the QString to UTF-8 up front and then walks the bytes, escaping quotes, backslashes, the named control characters and other bytes below 0x20, and copying everything else unchanged. That loses information before the loop ever runs: an unpaired surrogate cannot be encoded in UTF-8, so the conversion probably swaps it for a replacement character. I can't fix that by inspecting the bytes afterwards, because the original unit is already gone. So I will walk the UTF-16 units themselves. A high surrogate followed by a low one is a real character, so I encode those two units together to UTF-8 and skip past both. A surrogate with no partner becomes a \u escape with four lowercase hex digits, written the same way as the control characters, since JSON allows exactly that. ASCII units go straight out as one char, and any other BMP unit is encoded to UTF-8 on its own. The quote, backslash and control cases keep their escapes, now matched against the unit instead of a byte.

The edge cases are a high surrogate at the very end of the string, a low surrogate with no high one before it, and a lone surrogate directly followed by an ordinary digit. The digit case matters because the escape uses exactly four hex digits, so a reader must not take the digit as part of it. A test should write a lone 0xD830 followed by "0", expect the text "\ud8300", and check that it reads back equal to the original. The existing "Zoë 🎬" case still has to produce raw UTF-8.